When `assemble` writes a calculator program file, its message gives only the program name and the sizes. `build` also names the calculator and says how to start the program there. Both commands should give the same full message, so users of `assemble` also learn which calculator the file is for and how to run it.

Today `buildCommand` puts the message together inline. It takes `calculator.runCommand`, replaces the "NAME" placeholder with the program name, and streams "wrote …: prgmNAME for the <calculator>, N bytes of code (file M bytes); run it with …". `assembleCommand` writes its own shorter line without the calculator or the run command. Having two copies of nearly the same text is why they drifted apart. Adding the missing pieces to assemble as one more inline copy would only set up the next drift.

So I am moving the message into one shared helper next to `shownName` and `writeFileAtomically`. It takes the output path, the name, the `z80::Model` and both sizes, looks up `calculatorModel(model)` itself, and returns the string. Build then just passes `model`, and assemble passes `in.model`. The helper is declared in the shared header, which now needs the calculator_model and string includes. Assemble's origin-only branch (a plain binary) keeps its own message. A test of assemble should pin down both ": prgmDEMO for the TI-83, " and "run it with Send(9prgmDEMO", with the newline at the end.